Every line read from the line store searches the prefix sums for its block. That costs O(log n) even when a caller walks the lines one after another, as scrolling, painting or a full-text pass does. Edits also copy every inserted line into its own string before storing it. Sequential reads should cost constant time per line, and a large insertion should not duplicate each line first.

Today Locate calls EnsureSums and then FLineSums.Find for every line, and returns the offset from FLineSums.Prefix. Consecutive reads therefore redo the same search. I'll keep the block of the last lookup and its first line in mutable fields, because reads are const. On the next Locate, if the line lies in that block, or in the block right after it, I answer directly; in the second case I advance the hint. Anything else falls back to the search and resets the hint. The hint is only valid while the block layout and the counts are unchanged. Invalidate must clear it, and so must AddToSums, which is called on edits while the sums stay valid. A test should read lines in order across block boundaries, then edit a block, then read again and check that the lines and positions are still right. It should also cover reads that go backward or jump ahead.

Separately, Replace on the store and on blocks will take spans of QStringView instead of QString. The edit list can then split inserted text into views without allocating a copy per line. Every caller has to be updated: StoreLines, Put, InsertLines and the splitting helper in the edit list. The views must stay alive until Replace returns.